When a backup is restored and the user answers Yes to "Vil du aktivere importert stevne?", the program still makes them choose which competition to open, even though it knows which competition folder the archive went into. Yes should open that restored competition directly, with no choice to make. Restoring only the common registers restores no competition, so there the choice should still be offered.

Right now the folder-name check in the backup code only answers yes or no: IsCompetitionFolderName accepts "Comp" in any letter case followed by a number from 1 to CompSettings::kMaxCompetition with no leading zero, and throws the number away. To open the restored competition after Yes, the restore needs that number for the folder it restored into. I will split the parsing into CompetitionOfFolderName, which returns the number, or 0 for any name that is not a competition's folder. IsCompetitionFolderName then becomes a thin wrapper that tests for nonzero. That keeps one parser and one set of rules, instead of a second scan of the name that could drift from the first. Using 0 as the "none" value works because competition numbers start at 1.

The name test is a table of cases, so I turn its flag into the expected number and check both functions from the same table. "Comp7", "comp99" and "COMP1" give 7, 99 and 1. "Comp0", "Comp100", "Comp07", "Comp", "Comp7a", "Common" and "backup" give 0. The restore flow and its tests in the form and frame code also need updating. Yes opens the new folder's competition, or reopens the open one when restoring into it. Registers alone still lead to the chooser.